The same plain-file check (a regular file, not a folder or link) is written out separately in several source files, and the folder-name helper is duplicated too. The service-list code should use one shared definition so the copies cannot drift apart.

Here, and separately in the scene loader, I keep an IsPlainFile that maps the path through QZFile::GetActualPath, converts it with u8path and asks std::filesystem::is_regular_file of symlink_status with an error_code. So a link, a folder or a missing path all give false without throwing. The scene loader and another file also each carry an identical FolderNameOf. These copies are the problem: a fix to one would silently miss the others. I'd rather move both helpers into a shared Base/FilePaths.h and include it everywhere. Pointing the other files at ServiceListFiles::IsPlainFile would tie unrelated code to the list module.

Once this copy goes, the filesystem and system_error includes are unused here. The declaration in this module's header, if there is one, probably has to go as well. The style-file check in VXLayer3DServicesList, which wrote ServiceListFiles::IsPlainFile, switches to the unqualified name. A test of the shared helper should pin down the behaviour the copies agree on: true for a regular file, and false for a folder, a symlink to a file, and a missing path.